Every section entry point takes a shared program state object, and the adjustment procedure screen accepts it without ever using it. The colours are also written as bare number pairs (14,1 and 15,1) that say nothing about their purpose. The wanted outcome is sections that take only the console and name colours by the role they play on screen, so the screens read clearly and stay consistent.

runAdjustmentProcedure takes a console and a shell::ProgramState it never reads. It sets colours 14,1 for the body text and 15,1 for the O/Q prompt, then returns to 14,1 before going back to the main menu. The only reason it takes the state is that the main menu dispatch passes it to every section. The other sections are moving away from the shared state: band frequencies come from a fixed shell::bands table, the main menu closes open files instead of resetting state, and the entries go into a table of function pointers with the signature SectionExit(console::Console&). So this function has to drop its second parameter to fit that table, and its header declaration probably has to change with it.

For colours I switch to shell::colours::screenText and shell::colours::prompt from shell/colour_roles.h, and I include text/cp437.h directly because the _cp437 literals are used here. The screen output has to stay exactly the same, so those roles must map to 14/1 and 15/1; I still need to check that. A test should check that answering Q returns toQuitConfirmation, that any other answer returns toMainMenu, and that the colours are the same as before.